The burn-routes test carries more scaffolding than it needs. It defines a struct for what a player shows of a block, with its own equality and a separate describe function that renders the blocks for failure messages. It also keeps a small wrapper that runs the command in-process and has only one caller. This makes the test longer and harder to read than what it checks. Make the test smaller: compare what a player reads from the packs with what the store should show, and print something readable when they differ. The checks must stay the same.

Today the test reads the burned packs back the way a player would. For each block it takes the language code, the performer and the titles and stores them in a struct, Shown, which has a defaulted operator==. playerReads returns a vector of these, and expectedBlock builds the same struct from the TitleStore. When the vectors differ, a separate describe function renders each block as "language: artist / titles joined by |", and the failure message prints both sides, each cut to 300 characters. So the struct's equality does the comparing and describe does the printing.

The plan is to use that rendered string as the block itself. A helper, shown(language, artist, titles), produces "%1: %2 / %3". Both playerReads and expectedBlock return it, so a block is one QString and a reading is a QStringList. Equality of QStringList then does what the struct's operator== did, since the string holds language, artist and every title in order. That lets me drop both the struct and describe. The one risk is ambiguity. A title holding '|' or a performer holding " / " could make two different readings render the same. The discs in this test probably do not use those characters, but that still needs a look at makeDisc and the fixtures.

The argument order changes on purpose. The struct listed titles before artist, but the rendered text puts the artist first. So shown takes language, artist, titles in the order they print, and its comment is reworded to match. In playerReads this means the performer texts are split before the title texts when calling shown. The splitting itself does not change: the same msJis flag and count, and the same .value(0) for the disc's performer.

Next is the cdtext wrapper. It opened two QBuffers, called RunCdTextCommand and turned the error buffer into a QString through an out-parameter. Its only caller is burnRoad, so I inline it there and write straight into outcome.exitCode and outcome.err. Outcome::shown becomes a QStringList. In routes, the three lines that built a default japaneseBlock and then maybe replaced it become a single const expression. It picks either disc or makeDisc(disc.trackCount, japaneseShown, {}) and passes the result to expectedBlock. The expected list is built with << in the same order as before: English, then Japanese.

The failure message gets simpler. Since a mismatch is now just two string lists, I print the shown list joined by newlines and cut to 600 characters, after `where`. The expected side is no longer printed. That matches the smaller scope: where names the road, and the reader can compare against what the data row sets up. If that turns out too terse, adding the expected list is cheap. A side effect is that a block now records the player's -1 for an unknown language code as the text "-1", and a mismatch there still fails as before.

Nothing else in this file should need to change for this. The shared test helpers are being cut down in parallel, with disc(name) becoming threeTracks() and packFile losing its tabRepeat parameter, but this file uses its own makeDisc. The existing road rows stay the test, and they must pass unchanged. A road that reads otherwise, such as a wrong language code, a missing block or a wrongly repeated title, must still fail on the list comparison. That holds because every field the struct compared is still in the string.